A pipe (FIFO) can sit under the name of a file that the program reads or writes in its folder at the start or in its first cycles: start.txt, opengl.txt, lumvex.ini, _lumvex.ini, lumvex.set, throttleset.txt, 320status.txt and sysvar.txt. The program should not wait on such a pipe for a reader or a writer. It should say once in the log "<name> refused: it is not a regular file", treat the file as missing, and go on exchanging with the simulator until the companion quits it with status zero. An end-to-end test should cover each of these names.

The process tests already start a simulated host in two places, WeatherPictureRun and AMebibyteRouteFileIsRefusedInOneLine. Both repeat the same three steps: start the host, set 0x0564 to 5278703 for a parked aircraft, and set 0x02BC to 32000. The new test needs the same parked start once per name. Rather than write those steps a third time inside a loop, I fold them into one call on HostOnThread, startParked, which returns false when the start fails. The two existing tests then call it. WeatherPictureRun keeps its -1 return on failure, and the route test keeps its ASSERT_TRUE.

The file helpers are being taught to refuse any name that is not a regular file before it is opened. A write opens with O_NONBLOCK and treats ENXIO as a pipe without a reader. Whole and partial reads refuse a pipe without waiting for a writer. The helper tests pin this down one function at a time. What they cannot show is that every file the start and the first cycles touch actually goes through those helpers. A single plain open left on the start path would still stall the whole program, and only a run of the real process finds it. That is why the new test runs the program once for each name.

For each name I make a fresh ProgramCopy under its own subfolder of one TempDir and change Benchmark=On to Benchmark=Off. I expect the run to keep cycling until it is quit, but that expectation still needs a check. I then remove the shipped file and put a FIFO in its place with mkfifo, which needs <sys/stat.h>. I use SCOPED_TRACE so a failure names the file. Doing one name per run, not all at once, keeps the cases separate: a pipe met early cannot hide a stall that a later name would cause.

Some files are read and some are written, and a written one may be written every cycle. So the refusal must appear exactly once, not once per cycle. The pipe has no peer at all, which is exactly the case where a blocking open or read would wait forever. The wait is bounded by WaitWhileRunning with its 120000 limit. If the process hangs, the test fails on the bound instead of hanging the suite, and sim.quit still ends it.

The test checks four things. First, the run reaches cycling: more than 100 host requests and the refusal in the log, both within the bound. Second, the quit gives status 0, with errText printed on failure. Third, the log contains the exact line "<name> refused: it is not a regular file". Fourth, a second search from just past the first match finds nothing, so the line appears only once.